Numeric field checks handle decimal points, decimal commas and group separators, but numbers in exponent notation that also use separators are not handled properly. For example, "1,234E-05" under a point locale or "1.000E-05" under a comma locale may be misread as grouped values. Such input should be rejected as non-numeric, while a decimal-comma mantissa with an exponent should parse under the comma setting. This matters for small values such as gill resistance.

The chain check parses text according to the decimal setting. With Dot, a comma is a group separator, and inputs like ",500", "0,001" and "0.000,500" are already rejected with Msg::NonNumeric, leaving the value at Before. With Comma, a point groups thousands, so "1.000.000" becomes 1e6 and "1.00" is rejected. The grouping rules probably do not account for an exponent suffix. "1.000E-05" under Comma looks like a valid thousands group followed by an exponent, so it could be read as 1000e-5 when the user almost certainly meant a point-decimal 1e-5. I want the parser to refuse grouping whenever an exponent is present. Under Comma, a comma mantissa with an exponent ("1,234E-05") should give 1.234e-5.

I would check the validator or parser that the chain uses, most likely its grouping regex or normalisation step, and make it treat any group separator in an exponent-bearing number as non-numeric. The tests should cover both decimal modes in both the en_US and de_DE loops: the grouped mantissa under Dot, the point number under Comma, the ambiguous "1.000E-05" under Comma, and the accepted comma-exponent case.